In the resize-picture dialog, leaving a size box without editing it still re-runs that box's rule. With the aspect ratio kept, a rounded value then drifts: typing 301 into Width shows Height 201, and pressing OK later turns Width into 302. A box that was not edited should leave the shown size alone.

Today each of the Width, Height and Ratio edits has editingFinished wired straight to WidthLeft, HeightLeft or RatioLeft. editingFinished fires on every focus loss or Return, edited or not. With the ratio ticked, each rule recomputes the other side from a value that has already been rounded through nearInt. So passing through Height, or the OK press finishing its editing, recalculates Width from the rounded 201 and gives 302 instead of 301.

I'll have the dialog note each box's text when it takes the focus, using an event filter on the three edits that watches FocusIn, and keep it in a hash per edit. A small leave helper runs the rule only when the text differs from that note, then updates the note. Tracking textChanged would also catch a change typed and then typed back. The constructor seeds the hash with the initial texts, so the first pass through a box counts as no change. A test should type 301 into Width, move through Height, press OK, and expect 301 by 201.